Trimming a scan to its picture is slower than it should be. The full-size search runs libvips' smoothing and measuring pipeline once per edge, so four times. The strips read along each edge are deeper than needed. The reduced copy is also converted into a distance image only to be thresholded. On top of that, the coarse pass judges "picture" by a different test than the one used to find the border's colour. Trimming should be quicker, read fewer full-size pixels, and give the same rectangle. Both passes should agree on what counts as far from the border.

Today `FindTrim` smooths the reduced copy when the factor is 1 and finds the border's colour with `BorderColour`. It then builds a second image, `DistanceFrom(smoothed, colour)`, and passes its bytes to `FindCoarse`, which flags every pixel whose distance exceeds the threshold. `BorderColour` appears to decide nearness with `Near`, which I take to be a per-channel test, while the coarse pass uses a single distance figure. The two can disagree near the threshold, and the distance image is an extra libvips evaluation whose only use is a comparison I can make directly. So `FindCoarse` should take the reduced bytes and the colour and mark a pixel far when `Near` says it is not near. That makes "far" mean a channel beyond the threshold everywhere. I also drop the `copy_memory` on the smoothed copy, since `ToBytes` materialises it once anyway.

That per-channel meaning lets the strips in `PlanStrips` be shallower. Right now the depth runs from the line before the edge's reduced line to the line after it, three reduced lines. A flagged edge line already holds a pixel far from the border's colour. A faint part of the picture that the coarse pass missed can reach at most one reduced pixel outward, so the inward line adds nothing. The depth becomes the edge line and the one outside it, chosen by `inward`. For top and left that is `line - 1` and `line`. For bottom and right it is `line` and `line + 1`. `span` still clamps to the image.

The bigger cost is `FindEdge`. It is called four times, and each call joins that edge's strips, blurs them, computes the distance and runs `find_trim`, which is four separate pipeline passes. Instead I lay each edge's joined strips into one vertical stack, with a shim of `2 * kBlurReach` in the border's colour between them and `expand` padding narrower pieces with that colour. Then I blur and measure the stack once, keep it with `copy_memory`, and run `find_trim` on an `extract_area` per edge. Blurring everything together without separators would let one edge bleed into another. The shim of border colour keeps each piece's blur as it would be next to border. The padding also sits outside each extracted place, so `find_trim` never sees it.

To keep this readable, I split the end-to-end joining into a helper that returns the joined image and reports the first strip's rectangle as the depth. `FindEdges` then maps `find_trim`'s box back per edge, exactly as before. Top is depth top plus trim top, bottom adds the height, left is depth left plus trim left, and right adds the width. An edge with no strips, or whose box is empty, yields nothing, and `FindTrim` falls back to the coarse edge as it does now. The gap's size now comes from the pixel image's own width or height rather than the rect. These should match, but I want to check that `reading.regions` returns images of the rects' sizes.

On edge cases: with every edge empty the stack is absent and all four results are nothing. Strips of very different widths, short top strips next to tall side strips, are exactly what `expand` handles. An alpha channel still works because the background passed to `find_trim` is 0 on the distance image, and the join background is the full colour vector, alpha included. The value I'm least sure of is whether a strip's boundaries blur exactly as they did against the image edge. Near a strip's outer side it now sees border colour rather than libvips' edge handling, which is probably harmless but worth checking.

Tests should pin down that the trimmed rectangle matches the per-edge search on ordinary scans. They should cover an edge with no strips, a faint edge one reduced pixel beyond the coarse box, a transparent border, and a greyish colour where per-channel nearness and Euclidean distance would disagree.